When the CW speed is changed in the CW Speed window or the CW Settings window just before the radio stops answering, the status bar says it is not known whether the radio took the CW speed. That notice never goes away, even after the operator presses Reload once the radio answers again and the speed on the radio is read and shown. It should work like this:
- A Reload that the radio does not answer leaves the notice in place.
- A Reload that the radio answers shows the speed and clears the notice.

Otherwise the operator keeps seeing a warning about something that is already settled.

Today `CSettingWrites::Report` shows its text with `CMainFrame::ShowNotice` and then forgets it. Nothing connects that notice to the settings it names, so a later read cannot take it back. `CCWSpeedDialog::ReadSpeed` stores the speed and moves the slider, but it tells no one. `CCWSettingsForm::ReadOne` knows whether the read was confirmed (`fields.LastReadConfirmed()`), but it only uses that to show the value as unknown. The speed dialog also names its write with the literal "the CW speed", while the settings form has its own names from `NameOf`. Those two names would have to match before any withdrawal could work.

I plan to have `Report` remember each notice it shows together with the settings in it that went unanswered or were cut short after sending. A new static `SettingKnown` then removes a setting from every remembered notice. When a notice has no settings left, it withdraws that notice through `CMainFrame::WithdrawNotice`.

I considered two simpler fixes and rejected both:
- Clearing the status bar on any successful read would also wipe notices about other settings.
- Letting each window clear only its own notice breaks when one notice covers several settings.

Both windows should report the speed as known under the same name, `CCWSettingsForm::NameOf(SPEED)`. The speed dialog's write should use that name too, so the notice and the read agree.

There are two edge cases:
- A read the radio does not answer must not count. In `ReadOne` that is simple: only call `SettingKnown` when the read is confirmed. In `ReadSpeed` the call should sit after the point where a failed read has already returned. I still need to check that the early exit above it covers an unanswered read.
- A notice that names the CW speed and another setting should stay until both have been read.

The test fixture derives from `SettingSentBeforeSilence`, and one helper, `changeAndReload(bool)`, drives either window:
1. Open the window through `OnCommand` and find the Reload button by `CCWSpeedDialog::IDC_RELOAD`. Check that the shown speed matches the EEPROM byte: its low six bits plus 4.
2. Reset the status bar to the idle message and arm the faults.
3. Change the speed:
   - In the settings window, take one spin step, up when the speed is below 60 and down otherwise.
   - In the speed window, move the slider by 8 while staying within 60, and wait until the write is no longer pending.
4. Assert that the write reached the radio and that the status bar reads exactly `UnansweredText` for the CW speed.
5. Press Reload while the radio is silent: the text must stay.
6. Call `radioBack()`: the text must still stay, because nothing has been read yet.
7. Press Reload again: the chosen speed is shown and the status bar is back at the idle message.

The CW Settings window reads the speed again before it writes, so it can skip a write that would change nothing. That extra read shifts where the silence starts. The settings subclass therefore overrides `SimulatorOptions` and changes the fault for `kCwSpeedByte` from `after=3` to `after=5`. The intent is that those extra reads are still answered and the silence still begins after the write is sent. I should confirm the counts against the simulator rather than trust my guess.

The test file also needs includes for the CW settings dialog and form, and for `OwnSpinButtonCtrl` so it can reach `Spin()->Step`.